The screenshot tests for finished orders cover the history, the detail page, the customers' numbers and the complaint screen. They do not cover the map that shows a hall row's shop, so that screen could change or break unnoticed. Add a reference-picture test that opens the shop map with a shop's name and coordinates and checks how it looks once it has settled.

The order screens test file has one reference picture per state that looks different. Each test builds an OrderScene, pushes a scene by its identifier with parameters, advances the app, checks that the expected controller is on screen, and compares the result against a named picture. The shop map is now registered in the storyboard under ShopMapViewController::kSceneIdentifier, so it can be opened the same way. I am adding it here rather than writing a separate harness, and I am extending the file's header comment to list it.

The test pushes the scene with a shop name ("川味小馆"), shopLat given as the string "30.672000", and shopLoc given as the number 104.061. The mixed types are deliberate. The screen probably has to read coordinates in whatever form the hall row passes them, so the test should feed both forms and not tidy them up. After advancing one second, the test asserts the visible screen is a ShopMapViewController before comparing. A wrong scene then fails clearly instead of producing a confusing picture mismatch. The "shop_map" reference image still needs to be recorded. The test pins down the settled layout: the shop's name and the map centred on the given position.